The history list breaks when the shared history files cannot be read. A network share may have vanished, or another computer may hold its lock too long. At present a failed read while listing all entries, searching, or showing deleted entries is not handled here, so the program does not recover. When a search's read fails, the operator could also be told that nothing matched when nothing was read at all. What is wanted is for the list to stay empty and the operator to be told why, with the program carrying on. The operator should also be able to open or delete the listed entries only as they were when listed.

Right now listAll, searchList and deletedEntriesView each call listEntries directly and pass the result to show, which only adds the lines to the list control. Nothing here catches a failure from the files. The surviving-outside-faults wrapper now being used elsewhere (printing's list, the attribute search, registration, opening and deleting) runs a piece of work and reports the fault with a title and message under an owner window. It also returns whether the work completed. This file should use it the same way, with text::kHistoryTitle and text::kReadFailed under FORM2.

I will put one small helper, listed, between the three callers and listEntries, rather than wrapping each call site separately. It fills a Listing inside the wrapper, restores the arrow pointer when the read fails, and returns whatever it has, which is an empty Listing on failure. The awkward case is searchList. An empty result there currently brings up the not-found box and then calls listAfterNotFound. After a read failure that would be wrong, and it would stack a second message on top of the fault report. So listed takes an optional failed flag, and searchList shows not-found only when the list is empty and the read did not fail. The other two callers do not need the flag.

The open and delete paths now look up LISTED_STAMPS by entry number, so they act on a listed entry only if it is unchanged since it was listed. That makes show the natural place to record listing.stamps, which it will now assign alongside adding the lines. One point is worth checking. On a failed read the stamps become those of an empty listing, so no stale stamps survive. Tests should pin down three things. An unreadable share leaves an empty list with exactly one message. A failed search does not show not-found. After a normal listing, LISTED_STAMPS matches the stamps that were listed.